UTF-16 decoding is only fast for blocks of eight units that are all ASCII or all three-byte characters. Any block that mixes lengths, such as Japanese text with ASCII spaces, digits or Latin letters, or text with Cyrillic, Greek or accented Latin (two-byte in UTF-8), falls back to one unit at a time. I want mixed text to decode quickly as well on machines that can do it. Callers, tests and the fuzzer also need a way to force the unit-by-unit path, so both paths can be checked against each other and must give identical output.

Today decodeUnits calls decodeUnitBlocks when the CPU reports SSSE3. That routine loads eight units. If all of them are below 0x80, it packs them to bytes. If none is below 0x800 and none is a surrogate, it builds three bytes per unit with four shuffles. Any other block goes to decodePlainUnits for eight units, and the loop returns early if the next unit is a surrogate. Real text seldom keeps one length for eight units in a row. Kanji mixed with ASCII punctuation, or any two-byte range, sends most blocks down the slow fallback.

The root limit is that SSSE3 has no cheap way to drop unused bytes from a variable-length result, so each block must have a single length. AVX-512 VBMI2 has a byte compress. I can widen sixteen units to 32-bit lanes with _mm512_cvtepu16_epi32 and build every unit's one-, two- and three-byte forms in its lane. Masks for below 0x80 and below 0x800 pick the right form. A per-lane byte pattern of which bytes are used becomes a 64-bit mask through _mm512_movepi8_mask, and _mm512_maskz_compress_epi8 squeezes the bytes together. The output advances by the popcount of that mask. One path handles every mix, so I drop the SSSE3 routine instead of keeping two vector paths. Machines without VBMI2 then decode unit by unit.

Surrogates stay scalar. If any lane of a 32-byte block matches 0xD800 under the 0xF800 mask, the loop breaks before writing anything, and decodePlainUnits takes over from the start of that block. The loop only runs while at least 32 bytes remain, so the tail also goes to the plain path. For big-endian input, each 16-bit pair is byte-swapped with a shuffle before widening. The two-byte form is units>>6 OR 0xC0, and the lead of the three-byte form is units>>12 OR 0xE0. Neither can spill into the next byte of the lane, because of the ranges the masks select.

The full 64-byte store writes past the compressed bytes. A block yields at most 48 useful bytes, but the store always writes 64, so decode() can now write up to 64 bytes past its result. maxOutput in the header must become 2n+64, and its comment must say so. Callers sizing buffers by maxOutput are then covered. Any caller that sizes buffers another way probably still needs a look.

The choice to use vectors belongs in the decoder, not in a function-local static. The constructor takes a Vectors value that defaults to kAvx512 and moves into the source file. There, canCompressBytes requires that value, that usableVectors agrees AVX-512 is usable (probably covering OS state as well), and that __builtin_cpu_supports reports avx512vbmi2. The result is stored in m_vectors and passed to decodeUnits. The target attribute lists avx2, avx512bw and avx512vbmi2. With the AVX-512 intrinsics, GCC 12 raises false uninitialized warnings inside immintrin.h, so the include is wrapped in a diagnostic push/pop.

The fuzzer already checks valid UTF-8 and agreement across piece sizes. It should also decode each input with Vectors::kNone and require the same bytes as the default path, in both byte orders. That pins down the compress masks, the handling of every length mix, the early break at surrogates and the big-endian swap. The piece-size loop never reaches the vector path, because pieces of at most 16 bytes never leave the 32 bytes it needs.